Reserving room in a BigArray pays to zero the new block when it comes from the ordinary heap, even though that spare room is always written before it is read. This wastes time on small and medium arrays that are reserved and then filled. Reserving should stop zeroing memory it doesn't need to, while a BigArray built with a count must still hold that many zero values.

Today the sized constructor calls reserve(n) and then sets m_size to n, counting on reserve to hand back zero-filled storage. reserve gets that on the first allocation by calling allocate_zeroed, which clears heap blocks and returns mappings that start zero-filled. Growth after that goes through reallocate, which does not promise zeroed room beyond the old size. So zero-filling on first reserve is a cost nearly every caller pays, and only the constructor relies on it. I'll add an allocate helper next to allocate_zeroed in big_array.cpp. It uses plain malloc below map_threshold and a mapping at or above it, and reserve will use it on the first allocation. The constructor then stops going through reserve. It returns early for n == 0, otherwise calls allocate_zeroed for n * sizeof(T) directly, throws std::bad_alloc on nullptr, and sets both m_size and m_capacity to n.

I could have kept reserve zeroing and added a non-zeroing variant, but the comment that room past the size is written before it is read justifies dropping it in reserve itself. I still need to check every other path that raises m_size, such as any resize, to make sure none of them relied on reserved room being zero. Tests should check that BigArray(n) reads back all zeros for sizes on both sides of the map threshold, that BigArray(0) holds no storage, and that reserve followed by appends keeps its values.